Every dialog builds its bottom row of buttons by hand: new horizontal layout, some widgets, a stretch, more widgets. The same four or five lines are repeated in a dozen forms. I want one shared way to lay out a window's button row so every form stays consistent, and changing it touches one place.

Right now each form (TFormLogin, TFormCabang, TFormPencarian, TFormBrowse, MasterEditDialog, ScriptDialog, TFormDesainLaporan and others) creates a QHBoxLayout and adds buttons around a single addStretch. The only thing that varies is which buttons sit before the stretch and which after. Most forms put nothing on the left and save/close on the right. A few put an action such as detail, add, or periksa/simpan on the left. So I'll add a helper next to makeButton in the buttons module. It takes a left list and a right list, adds the left widgets, then the stretch, then the right ones, and returns the unparented layout. Each caller passes it to addLayout on its main layout, which takes ownership, as before.

I'm choosing two lists instead of a single list with a stretch index. Named sides read clearly at the call site, and an empty left list covers the common case. The header only needs a forward declaration of QHBoxLayout plus QList. The .cpp includes QHBoxLayout. Every call site needs buttons.h. The design dialog isn't including it yet, and while there I'll switch it to makeButton too. A test could build a row and check the item order: left widgets, one spacer, then right widgets.